Applying a domain event to a thread projection gets slower as the thread grows. Every record upsert searches its list from the front, although nearly all updates touch the newest records at the back. Every run event also re-sorts the whole runs list, even when the run is simply appended or updated in place. Long threads replay and update through this path constantly, so the cost matters. I want event application to stay cheap for the common "update something recent" case. The resulting projection must be identical: same records, same replacement semantics, and runs still in stable ascending ordinal order.

Right now `apply` sends each record payload to `upsert` on the matching vector in the projection. That covers runs, attempts, nodes, subagents, provider sessions, threads and turns, runtime requests, messages, plans, handoffs, transfers, checkpoint scopes and checkpoints. `upsert` probably does a front-to-back linear search by id, then replaces or appends. For `Run` it also calls `sort_by_ordinal(p.runs)` every time. Turn items have their own path. `upsert_turn_item` finds the held item with a forward `std::find_if`, and `update_visible` walks `visible_turn_items` from the start looking for a matching `source_item_id`.

The slowness comes from where updates land. New records are appended, and later events for the same entity mostly arrive soon after, while it is still near the tail. A forward scan therefore walks almost the whole list on nearly every event. The unconditional sort on runs adds roughly an n log n pass per run event, even though the list was already ordered before the event and only one element could have changed.

I'll keep plain vectors and not add an id-to-index map. A map would need to stay correct when elements move, when `sort_by_ordinal` reorders them, and when `ProviderSessionDetached` does `std::erase_if`. It would also have to live in the projection for every list. Searching from the back is simple and fits the access pattern. So I'll write a small `place` helper that scans from the end, replaces or appends, and returns the index it touched. On top of that, `place_ordered` checks only the placed record against its previous and next neighbours and sorts only when one of those comparisons fails. That check is enough because the list was sorted before the placement and only that one slot changed. For turn items I'll use a reverse `find_if` and convert it back with `std::prev(last_match.base())`, so the rest of `upsert_turn_item` still works with a forward iterator and `items.end()` as "not found". `update_visible` gets the same reverse walk. That conversion needs `<iterator>`.

On edge cases: ids are meant to be unique within a list, so searching from the back finds the same element a front search would. If duplicates ever did exist, the last one would be replaced instead of the first, and I'm accepting that under the uniqueness assumption. The neighbour check uses `<=`, so equal ordinals don't trigger a sort, which matches a stable sort leaving equal elements in their current order. An empty list ends up with one element at index 0, and both neighbour checks pass. If an existing run is replaced with an ordinal that no longer fits between its neighbours, the neighbour test catches it and the full stable sort restores order.

Once every caller in `apply` moves over, `upsert` may have no users left. I need to check whether anything else in the project calls it before deciding to delete it. I should also confirm that `sort_by_ordinal` really is stable, since the new comment relies on that.

Tests should pin down several cases. Replaying a sequence of events must give the same projection as before. Updating a record in the middle of a list replaces it in place without moving it. Appending a run whose ordinal is lower than the tail puts it in the right position. Changing an existing run's ordinal reorders the list. Runs with equal ordinals keep their insertion order. A turn item update still modifies the existing visible entry and does not add a new one.